Today every `korvel BESTAND.kvl` starts a separate program window, even when Korvel is already running. Double-clicking a member file in the file manager while Korvel is open therefore opens a second copy. That copy can work on the same ledger, and the user ends up juggling two windows. When a file is given and Korvel already runs, the running Korvel should open that file and the new start should simply end. A start without a file, or one made when nothing runs, should behave as now and become the program that later starts hand their files to. The usage text should say so.

Right now main sets up QApplication, puts LC_NUMERIC in the C locale, and builds a KorvelApp straight from QApplication::arguments(). Every start is its own program, and nothing connects it to one that is already running. To change that, main has to find out, before it builds the application object, whether another Korvel is listening. If one is, it passes the file along and returns 0. I plan to use a per-user channel, KorvelAppChannel, rooted in userFolder(). First I take the file out of the arguments with fileFromArguments. Then I make the path absolute, because the running instance probably has a different working directory. Then I try handOver. When that fails, or when no file was given, I listen myself.

There is a race. Two starts can both fail the handover and then both try to listen. When listen reports NothingToDo, I take that to mean someone else won. If I have a file, I try the handover once more and exit on success. A start without a file never hands over; it only tries to listen. When listening fails, the start still runs as a normal program without a channel, and the reason goes to stderr through a small helper. I would rather keep a working window than refuse to start. KorvelApp needs a setChannel that takes ownership of the channel and reacts to incoming paths by opening the file. That part still has to be written in the app class.

Tests should pin down a few cases. A handover to a listening channel delivers the absolute path and makes the second start return 0. A start with no listener becomes the listener. A fileless start never hands over. A failed listen still yields a usable program that prints its reason.